When a user opens the preset Load or Save file dialog and the host then deletes the plug-in instance while that dialog is still up, the chooser outlives the processor. If the user then picks a file, the callback loads into or saves from a processor that no longer exists. Today the code simply assumes the processor outlives the chooser, and hosts do not guarantee that. The wanted outcome: deleting the plug-in takes any preset dialog it opened down with it, unanswered, so nothing ever touches the deleted processor.

Right now there is one module-level `activeChooser` owning the open FileChooser. `LoadPresetFromFile` and `SavePresetToFile` launch it asynchronously with a callback that captures the processor by reference. `ReleaseChooser` frees it later through `callAsync`, and only if it is still the active one. The header comment says the processor must outlive the chooser because it outlives every editor. That covers the editor closing, but not the host deleting the processor itself while a dialog is open. In that case the callback holds a dangling reference.

The simplest fix follows from what the chooser already does: deleting a JUCE FileChooser closes its dialog and drops the callback without calling it. So the processor's destructor should reset the chooser, but only if that chooser belongs to this processor. With several plug-in instances, one instance closing must not kill a dialog another instance opened. To check this, I record which processor the chooser serves. `StartChooser` takes the processor and stores its address alongside `activeChooser`. The deferred release in `ReleaseChooser` clears that pointer too. A new static function on PresetFiles does the check and resets the chooser. I store a const pointer and use it only for comparison, never to reach the object. I also considered guarding the callback with a weak reference to the processor. But `AudioProcessor` gives me no such handle for free, and closing the dialog is what the user should see anyway.

The destructor may run off the message thread in some hosts, and touching a FileChooser there is not allowed. So the call does nothing unless `MessageManager::existsAndIsCurrentThread()`. That edge is left as it is, and the header should say the function only works on the message thread. It goes after `caldrinHost.reset()` in the destructor, and the header comment about the processor outliving the chooser gets replaced.

For the test, I create a processor, start a load on it (and on a second processor a save), and pump messages until a chooser is open. Then I reset the processor and expect the chooser to disappear. This needs a display, so it is skipped otherwise, and it uses a temporary home directory so the default preset path is harmless.